Saving a second code rule parameter with the same rule code and key returns the database's raw unique-constraint error to the caller. The caller should instead get a 409 with a message in their own terms, naming the rule parameter, with no "UNIQUE" in it.

Today the handler file rewords a "duplicate" error into a friendly conflict through a local helper, `plain`. It does so only at the call sites that remember to use it: create_rule, update_rule and handle_save. Two cases fall through. One is a "conflict" code from a check constraint. The other is any other path that reaches `TableRepository::insert` or `update` directly, and the rule-param save is probably one of these, going by the raw text the new test targets. Code issuance logs its row without any wording at all.

I'd rather move the rewording into the repository itself, as a `worded` helper applied on insert and update failures. Then every table gets it, and the handlers just pass errors through. It treats both "duplicate" and "conflict", and I remove `plain`. I also word the issuance log insert, so it says the code is already in use.

The test posts the same rule-param twice. It pins a 204 first, then a 409 whose message names 规则参数 and contains no "UNIQUE".